Searching records is slow. For every text of every record, the matcher walks every word and compares each against every search word, even though most texts contain none of the search words at all. Search should give exactly the same results, where a search word matches when it begins a word of the text, but run noticeably faster.

Today Matcher::match steps through each word with next_word, decoding character by character through word_char. For every word it checks every unmatched search word with starts_with. Nearly all of that decoding is wasted, because most texts do not contain the search word anywhere. I'd rather search for the search word itself with string_view::find, which is a fast byte scan. Then, only at a hit, I'd confirm that a word starts there. That confirmation needs a new text function, starts_word. It holds when word_char is nonzero at the position and no word character ends just before it.

Finding the previous character means stepping back over continuation bytes, at most three. Then I check whether word_char there is zero, or whether its length fails to land exactly on `at`. That second case covers malformed UTF-8, so stray bytes don't glue a hit onto the previous word. Position 0 and positions at or past the end need explicit handling. While here, I'll also make the ASCII test in word_char cheaper with unsigned range subtraction. Tests should pin down several cases. A hit inside a word must not count, while a later hit at a word start must. Hits right after non-ASCII letters, after digits, and after invalid continuation bytes each need a case. Results should match the old matcher on a mixed corpus.